The disk breakdown assumes a macOS-shaped home everywhere. On Linux it looks in the fixed English folder names, so the movies category picks up a stray ~/Movies and misses the folder the desktop actually uses, including a localized one such as "Vidéos". Documents and the other user folders have the same problem. The applications category also ignores Flatpak installations, both the user's and the system's. On Linux the breakdown should follow the user's configured folders and count Flatpak apps and runtimes, so the totals match what the user really has on disk.

Right now `category_roots()` returns seven (key, folder) pairs, one folder per category, and the home part is empty when HOME is unusable. That fits macOS, but on Linux the user's folders are declared in ~/.config/user-dirs.dirs. Those values are written like "$HOME/Vidéos", so I have to expand $HOME and keep non-ASCII names intact. Applications on Linux also come from more than one place. So one path per key no longer works. Each category needs a list of folders whose sizes add up, giving key plus folders. The function also has to take the platform and a `system_root`, which defaults to "/". The system Flatpak tree at var/lib/flatpak can then be read below a scratch root in tests instead of the real filesystem. On Linux, "movies" maps to Videos, and "applications" is ~/Applications plus ~/.local/share/flatpak plus system_root/var/lib/flatpak.

Passing the platform in explicitly, not detecting it at runtime, keeps the macOS behaviour testable on any host. That matches how other callers are changing: `trash_batch`, `collect_candidates` and `default_user_roots` take a Platform as well. As a result, the existing breakdown fixture has to pin `app.platform = Platform::Macos` in SetUp, because its homes are macOS-shaped. Probably `AppHandle` gains `platform` and `system_root` fields, and the command handler forwards them.

The test should pin down four things. The seven keys still come out in the same order. A ~/Movies folder that isn't the desktop's Videos folder is ignored. Documents resolves to the declared "Docs". The applications total equals the sum of ~/Applications, the user's Flatpak folder and the system Flatpak folder under the scratch root. Compared with dir_size, summing the folders should be exact. Missing or unreadable user-dirs.dirs entries probably need a fallback to the usual defaults; that still needs a look.